The function plot and the convergence chart in the run report mislead. A fast-oscillating equation such as cos(x³) near x = 12 is drawn as a smooth false curve. A chord stops at the interval's ends, so when f(a) and f(b) have the same sign, nothing shows where the chord crosses the axis or where the method's point actually landed. Bisection's shrinking intervals are not visible at all. A root marker appears even when the run found no root. The convergence chart shows only step sizes, even where a trusted reference root would allow true errors to be plotted.

Today `BuildFunctionPlot` samples f at a fixed number of points (400 by default) through `SampleFunction` and joins them into curve pieces. `FitHeight` takes the y-range from those points. Every run marks `passes.back().x` as the root. For chords, `MethodLine` spans only (a, f(a)) to (b, f(b)). For secants it spans those two points plus (xₙ, 0). Bisection draws no interval geometry. The convergence chart is built from `RunSteps`, so it shows only step sizes.

The curve problem comes from point sampling. Once f swings faster than the sample spacing, the points alias into a smooth curve that isn't there. Adding more points only moves the problem to another frequency. I will sample per pixel column instead, taking `per_column` + 1 values across each column and keeping the least and greatest. Where f is smooth, the band collapses to a line. Where f oscillates, it fills the whole swing. A column that has any failing or non-finite value is dropped and ends the piece, so the band never bridges an error. Columns and per-column counts are clamped to at least 1, and a trailing empty piece is discarded. `FitHeight` must then read the lows for the bottom and the highs for the top.

For chords, I will extend the segment to where the chord actually meets the axis, a − f(a)(b − a)/(f(b) − f(a)). If f(a) == f(b) or that crossing is not finite, I fall back to the bare segment. When f(a) and f(b) share a sign, the method's formula puts xₙ somewhere other than the drawn crossing. I will not re-derive that formula in the plotting code, since it could drift from the method. Instead I call `core::ChordPoint` itself through an `Evaluator`. That needs a `core::RootFindingHost`, so I'll write a minimal one over a fixed `EquationSource` that does nothing in `ProcessMessages`. To get that source, I'll move the source selection that `EvaluateF` does inline into a shared `SourceOf`. If `ChordPoint` throws a `core::Exception`, no reflection is recorded. The first pass repeats the initial chord, so a reflection is skipped when its crossing and landing both equal the previous one's. Secants keep their old geometry.

For bisection, bars go below the curve, one level per pass with n > 0. Each bar covers the interval being halved, starting from the history's start and end, and updates from each pass's a and b. I stop as soon as a pass lacks either value. The bar height is a fixed share of the plot's height, computed from halves like `FitHeight` does to avoid overflow. The plot's bottom then drops to clear the last bar, clamped at −max double.

The root marker now depends on a `found_root` argument. When no root was found, the plot shows (xₙ, f(xₙ)) as it is, if f(xₙ) is known, and `FitHeight` must include that point in the y-range. For convergence, a new series uses each pass's error from the analysis whenever a reference root exists and steps are not requested. Positive errors are plotted, zero errors go to `zero_steps`, and missing ones are skipped. This indexes `measures.passes` alongside `history.passes`, so the two must stay the same length, which I should confirm in the analysis code. Callers of `BuildFunctionPlot` change signature, and the chart drawing has to render bands, reflections and bars. Both still need a look.

Tests should pin down several things. A band over a fast-oscillating function should span nearly its full swing. A column containing an error should split the band. A same-sign chord should produce a reflection whose landing equals `ChordPoint`, recorded only once for the repeated first pass. Bisection should produce one bar per pass with n > 0, with successively lower levels and the bottom below the last bar. An unfound root should give a last point and no root marker. The error series should fall back to steps when there is no reference.